Scroll bar line and page moves compute the new position in plain 32-bit arithmetic. When the current position sits near the end of the 32-bit range, or the step or page size is very large, the result wraps around to the far end instead of stopping. A move past the range should stop at its end, so that scrolling never jumps to the opposite side.

ZafScrollBar::NewPosition takes the values from Scroll() and, for SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN, returns s.current plus or minus s.step or s.pageSize as a std::int32_t. When that sum leaves the 32-bit range it overflows, which is undefined for signed ints. In practice it wraps, so a page down near the top of the range comes back as a large negative position. The thumb, top and the remaining cases return values as they are, so they are not affected.

My plan is to do the sum in std::int64_t, clamp it to INT32_MIN and INT32_MAX, then narrow it. I'll put this in one small lambda so all four cases share it. This is the same approach as the edge clamping in the geometry constraints. Checking for overflow before adding would be wordier and easy to get wrong on one side. I negate after widening, so a step of INT32_MIN is safe to negate. This needs <algorithm>, <climits> and <cstdint>. A test should check that a line down or page down from near INT32_MAX returns INT32_MAX, and that an up move near INT32_MIN returns INT32_MIN. It should also check that ordinary moves stay unchanged.